An installed program cannot find its own files. Today the base ini, the language file and the bundled data folder are looked for only beside the executable. That works in the build folder, but an install into /usr puts the binary in bin/ and its files in share/<name>. The program should find its files beside itself when they are there, and otherwise in the share folder the install placed them in, relative to the binary. If neither holds, it should still report the missing settings beside itself so the error stays meaningful.

Right now the "exe directory" of the settings is simply the folder of the running program, so a packaged layout with the binary in usr/bin and the ini in usr/share/zor never resolves. I want a pure helper, daxFindProgramDir(exe_dir, base_ini, installed), that prefers exe_dir when base_ini lies there. Otherwise it tries exe_dir joined with an install-relative path like "../share/zor", and falls back to exe_dir. Trying beside the binary first keeps the build folder and self-contained folders working unchanged. Keeping the helper free of global state lets it be tested with a temp directory. A settable program dir (daxSetProgramDir/daxProgramDir) then lets the program name the folder it found. The config code probably needs to read exe_dir_ from that and not straight from daxExecutableDir; its tests expect that.

There are edge cases to handle. The installed path may carry "./", a trailing slash, or ".." segments, and I want those folded out so the result is a clean path ending in '/'. That is fair because exe_dir is the real folder, so its lexical parent is its real parent. An empty or null installed argument means no alternative. An empty exe_dir stays empty. A directory named zor.ini must not count as the settings file, so the check has to be for a regular file. The test should cover each of these cases, plus a wrong install path falling back to bin.